When memory runs short, painting a layer into a cached picture allocates a QImage and uses it without checking whether the allocation succeeded. A null image then gets filled and painted as if it were real. In this one place, losing the cache is harmless. The layer should simply be painted directly instead of going through a broken picture.

Today pictureOf works out the scaled extent and rejects empty extents, non-positive sizes, and anything over maxPicturePixels. It then builds a Picture around a fresh ARGB32 premultiplied QImage and goes straight on to fill it and paint into it. When QImage cannot get its buffer it comes back null. The fill and the QPainter then run on nothing, and the caller receives a picture that holds no content. The function already returns std::nullopt when it declines to cache, and that path presumably falls back to painting the layer straight. So checking isNull right after construction and returning nullopt reuses a fallback that already exists.

Other buffers have no such fallback. The band images and LayerBandPainter's picture_ are meant to raise out-of-memory through OutOfMemory::unless, and the worker pool rethrows failures once every job has ended. Here, though, the picture is only an optimisation, so throwing would be the wrong response. While I'm in this code, I'm folding the separate min and max calls into std::minmax; the results don't change. A test should make the allocation fail and check that pictureOf returns nullopt and that the layer still appears.